On the room introduction page, a second tap on "保存" fires another save while the first is still running. A tap on "取消", or a save answer, that arrives while the page is sliding out can pop again and take the room page with it, which ends a host's live. The page should pop itself once, no matter what the taps are.

Today leftButtonDidClick pops whatever the navigation controller has on top. The save answer also pops directly through navigationController. Nothing stops a second "保存" tap from calling updateLive again. So a double tap, or "取消" followed by a late successful answer, gives two pops, and the second one removes the room page beneath this one. I considered disabling the save button while a request is in flight. But that does nothing about the cancel-then-answer race, and the header comment says the page stays usable during the request. So I route both exits through one leave() that runs once and pops only when this page is topViewController. Two booleans carry the state: m_saving and m_leaving.

Edge cases come next. A failure that arrives after leaving should not toast. A success after "取消" still calls m_block, because the server already holds the change. A test should pin down four things: a double "保存" sends one request, "取消" plus a success pops exactly once, the room page survives, and the callback still fires.